When a composed recipe sums nutrients beyond the composer's own set, a column that no ingredient has a value for comes out as 0, as if it were measured. It should stay empty instead, so the recipe's nutrient panel does not show false zeros.

Today NutrientTotals::AddIngredient reads each column's field for the ingredient, runs it through ValueToNumber, scales it by grams over the reference weight and adds it to m_values. A null field probably converts to 0, so once the totals are summed, "nobody recorded this" and "recorded as zero" look the same. Value() only hands back that sum. The composer's save path now widens the columns past the 22 composer nutrients to every recipe nutrient the library holds, so many columns will be sparse. I could try to infer absence from a total of 0.0, but that wrongly blanks real zeros. So I keep a parallel m_recorded vector, sized with m_values in the constructor. It is set once any added ingredient has a non-null value in that column, and IsRecorded answers per column.

An unknown column should answer false, the way Value returns 0. Ingredients that fail the lookup add nothing and set no flag. The header needs the declaration and the member. Callers decide what to do with the flag: the composer keeps its own 22 columns as numbers and writes a typed null for any other column no ingredient recorded. A test should pin three cases: all-null yields unrecorded, one non-null among nulls yields recorded, and a recorded 0 stays recorded.